Today the UDP / cloud TCP reader parses every incoming packet only to decide whether it is junk. It then throws the tree away and posts the raw text to the request queue, where the request task parses it again. Each packet also waits in the queue even when the request task is idle. Packets should be parsed once, and that parse should travel with them. A request should run straight away on the reader's thread when nothing is queued or running before it, and keep its order otherwise. The aim is lower latency and less wasted work.

Right now socket_handle_task reads a packet and calls junk(), which parses the text with cJSON and checks for a "t" member. It then discards that tree and calls tavo_socket_request_post, which copies the packet into the queue. The request task pulls it from there and parses it again. So a valid packet is parsed twice, and it always goes through the queue even when the request task is idle.

I want the reader to keep the tree. I'll turn the junk check into a function that returns the parsed tree, or null for junk, held in a unique_ptr with a cJSON_Delete deleter. That owner type belongs in this header, so it includes cJSON. There will also be a new hook next to the existing senders: a runner callback that takes a request_type_t and the tree. tavo_cloud's request_run_now would install it. The runner runs the request on the caller's thread when the task is idle and nothing is queued, and queues it behind the others otherwise. It returns 0 when the request ran or was queued, and -1 otherwise. When no runner is set, the reader falls back to posting through the request sender, so existing setups keep working. I'm choosing a hook over calling the queue directly because the socket layer only knows its Hooks and should not depend on the request task.

Ordering is the tricky edge. A reader may run a packet at once only if nothing is queued or running ahead of it. The queue side therefore needs a busy count and one execution mutex, and a packet taken off the queue must count as busy. The request passed to the runner points at a stack copy of the socket, so the runner must copy anything it keeps. The 50 ms pause still follows only a packet that was handed on, and the header comment should say so. Tests should check the existing bind flow end to end through the runner, and that the log names each packet's "t".